The feed list is read in two separate ways today. The window uses one reader, while the command line's list, totals and OPML export, plus the app's own OPML export, use a second feed-sources reader with its own totals and feed-exists check. The two can disagree on counts and subscription state, and every fix has to be made twice. There should be one reading of the feed list, one row per feed with its counts and the totals, used by all of them. The command-line output (text and JSON) and its error messages should stay as they are.

Right now the command-line runner includes FeedSources.h. For list and export-opml it calls ReadFeedSources, which gives FeedSource records with an integer unread count and a bool subscribed flag. For totals it calls ReadTotals, which gives FeedTotals. Its RequireFeed helper calls HasFeed(db, Utf8(key)) before mark-read, mark-unread and reset. That is three entry points into a module that shadows what FeedList already reads for the window. FeedList is becoming the single reader: one call returns a listing with per-feed rows and the numSources, numArticles and numUnread totals. So this file should drop FeedSources.h and work against that listing.

The main adjustment is in the row's fields. In the new rows, unread is text, SQL SUM as the engine would give it. It is empty when a feed has no articles, and it can be a real when values other than 0 and 1 were added. The subscription flag is now isSubscribed, with the raw subscribed text kept next to it. The list output needs a whole number for both the text table and the JSON "unread" field. I'll add a small UnreadCount that runs the text through strtod and truncates to long long. Empty text gives 0, and a fractional sum is cut off. I'm choosing strtod over strtoll because a real sum may probably come back in an exponent form that strtoll would stop early on. This needs cstdlib. Both the column-width pass and the printed column must use UnreadCount, or the alignment will drift. Printable changes only its parameter type, and PrintList otherwise only its unread and subscribed uses, because id, title, url, homePage and articles keep their names.

Totals no longer needs a separate query, because the listing carries the totals. PrintTotals takes the listing and keeps parsing the three total strings with strtoll, so a blank sum still prints as 0. The Totals case now reads the whole list just to print three numbers. That costs more than a dedicated totals query would, but it keeps a single source of truth, which is the point of the change. The List and ExportOpml cases pass listing.rows to PrintList and to Opml::Document. Opml::Document has to accept the row type, so the OPML module still needs a look, along with any field it reads that was renamed.

For the existence check, the runner already builds a feed record from the key for the mark and reset commands. RequireFeed can ask record.Exists(db) instead of a free HasFeed on the re-encoded key. I'll pass the record in and keep the key only for the message. The optional result is handled the same way as before: an empty optional prints the database error, false prints "no feed has the key %1", and the mark and reset commands still return {1, false} when the check fails.

Other users of the old reader have to move too. The app's ExportFeeds runs ReadFeedSources on the database thread and hands the feeds to the OPML writer, so it switches to the listing and its rows. After that, the FeedSources header and source can probably be deleted. I still need to search for any remaining includes.

Tests should pin down the following. JSON "unread" is an integer and is 0 for a feed with no articles. A real sum is truncated, not rounded. Feeds with a subscribed value other than 1, or NULL, show "no" or false. The text columns stay aligned when unread has more digits than its heading. Totals match the listing's strings, with blanks giving 0. A missing key prints the existing message and does not restart. Export still writes the same feeds for both the all-feeds and subscribed-only choices.